The test for evaluation jobs running from their first seed with noise also pins the exact number of runs. That makes it fail for reasons unrelated to its name. It should check only seeds and noise, and still fail cleanly if a run it reads is missing.

Right now RunsFromItsFirstSeedWithItsNoise asserts that `noisy.evaluation.runs` has exactly 6 entries. It then counts how many runs have steps other than `evaltest::kStraightSteps`, expects at least 4, and reads `runs[5].seed`, expecting 8. The size check guards the indexing, but it also makes this test a second judge of the run count. I would rather leave the count to whatever test is meant to own it, and that still needs a look. I am thinning a similar redundant line in the Memo test in the same pass.

If I drop the size assertion, `runs[5]` on a short vector would be undefined behaviour instead of a failure. So I switch to `runs.at(5)`, which throws on a short vector. GoogleTest should report that as a failed test rather than crash. The seed expectation keeps pinning that run five starts from seed 3 plus 5. The shifted count still pins that the noise takes effect.